The simulated device can stream bytes to the editor and can drop its link, but it cannot take a vocabulary download. It reads whatever the program writes, passes it on, and never answers, so a download from the real window to the simulator waits for an echo that never comes. I want the simulator to behave like the device during a download. It should accept each packet, echo it back, and keep the table it ends up holding. It should also be able to inject faults such as delays, missing answers, corrupted echoes and a lost link. That way downloads can be tested end to end, both automatically and by hand.

Today onReadable reads whatever the program wrote and emits received, and nothing else happens. I need it to keep every byte in m_received for tests and then feed the bytes to a small framer. The framer ignores anything outside a packet until STX (0x02) and collects bytes until ETX (0x03). Each complete packet goes into m_packets in order. The framer has to keep its state across reads, because a packet can arrive split across several reads. When a packet has a letter A–Z in byte 1 and a digit in byte 2, and is at least 4 bytes long, I store its payload in the 260-slot table at (letter−'A')·10+digit. The 0x01 substitute byte goes back to Ø (0xD8). Control packets such as the start and end frames fail the letter check and leave the table alone. tableFile writes the table out as 260 CR LF lines.

The answer logic takes its rules from EchoOptions. If the packet count has reached dropAfterPackets, I drop the link instead of answering. After that, answerFirst limits how many packets get an echo. The echo is either the packet itself or a lone ETX. The echo of packet corruptPacket has byte 1 flipped by 0x20, and strayAfterEcho bytes are appended after it. Echoes must go out immediately, whatever the configured streaming rate, so I set m_rate to zero around send and restore it afterwards. With a delay I do the same inside a singleShot timer.

dropLink closes the fd partway through a buffer, so takeBytes has to check m_fd after emitting and after answering and stop when it is gone. Otherwise it would write to a closed descriptor. The header needs the options struct, the accessors and a packetReceived signal so the command-line tool can report the end of a download and save the table. Tests should pin down the exact byte stream for first and second downloads, slot order, truncation, Ø substitution, and each fault mode.